The channel panel's voltage and frequency reading fields repaint every time their text changes, and with dozens of them updating on each display pass, that repainting is expensive. Most of the cost is the application style drawing each field's frame as antialiased rounded rectangles. That frame looks identical every time for a given size, state and palette. Make these repaints cheaper while keeping the fields looking exactly like ordinary line edits in every state: enabled, disabled, focused, the red over-range colour and a changed base colour. Fields that the program styles itself must keep that look.

Today ChannelPanel::buildControls finds each channel's voltage and frequency QLineEdit and connects to their destroyed signals. Otherwise the fields paint through the application style like any other widget. Each new reading calls setText, which triggers a repaint. During that repaint the style draws PE_PanelLineEdit, the rounded, antialiased frame, and that costs much more than drawing the short number inside it. Multiplied across every field on every pass, the frame drawing dominates, even though its pixels never change while the size, state and palette stay the same.

I could hand-tune the style, or stop the fields repainting. Neither keeps the native look or the live updates. A QProxyStyle that intercepts only PE_PanelLineEdit and otherwise defers to the base style works better. It draws the frame once into a QPixmap held in QPixmapCache, then blits it on later paints. The cache key has to hold everything that can change the result: rect width and height, the state flags (enabled, focus, read-only, sunken), lineWidth, midLineWidth, the frame features, the layout direction, the palette's cacheKey, and the device pixel ratio. Including the palette cacheKey covers the red over-range text and a user-set base colour. I also prefix the key with the proxy's own address and its base style's class name, so two proxies or a style switch never share pixmaps. I render at the device pixel ratio and set that ratio on the pixmap so HiDPI output stays sharp.

Some cases must fall through to the plain path. These are a missing QStyleOptionFrame, an empty rect, and any painter transform beyond a translation, because a scaled or rotated painter would make a cached bitmap blurry. When drawing into the pixmap I copy the option with its rect moved to the origin, then draw the result at option->rect.topLeft().

Creating the proxy needs care. QProxyStyle built from a name goes through the style factory, so I pass the application style's objectName. If the application uses a custom style the factory cannot rebuild, the proxy's base style will be something else and the fields would change appearance. So I compare class names and, if they differ, delete the proxy and leave the fields alone. cachedFrameStyle() keeps one instance per application style, tracked with QPointer so a deleted style is noticed. It is parented to the QCoreApplication so it goes away with the application. It also remembers a failed attempt, so the factory is not asked again for that style. At the call site I only set the style when QApplication::style() exists and the field does not already have Qt::WA_SetStyle. A field the program styled on purpose keeps its own.

Nothing else in the file has to change apart from the includes. Stylesheets still work, because a stylesheet style wraps whatever style the widget has. Whether that path ever reaches our PE_PanelLineEdit with a QStyleOptionFrame is worth checking, but the fallback keeps the result correct either way.

The tests need to pin down that a reading field renders pixel-identical to a plain QLineEdit of the same size, text, font, palette and alignment. That should hold for enabled, disabled, enabled again, focused, red stylesheet and yellow base, run in that order at one size so a stale cached frame would show up. A second test should install a program-defined style that the factory cannot recreate and check that the fields keep it.